The client is supposed to end an exchange at the head whenever a device announces a body above the answer cap, before it reserves room for that body. Today this is checked only for different spellings of the header name. The SOAP engine also reads a quoted value with leading white space as the length, so such an answer may still lead to a reservation of the announced size. The client should stop at the head for every value form the engine reads as a length.

The test table in NvcAnswerLength covers header names the engine reads as Content-Length: capitals with an underscore, a quote inside the key, and the fuzzer's minimised input with bare line ends. All of these use a plain value. The engine probably also strips quotes from a value and skips white space before the number. So "\"\v3000000000\"" or "\"\f3000000000\"" can reach it as 3000000000 while the client's own parse rejects the value or reads it differently. In that case the client would leave the answer to the engine, and the engine would reserve for the full body. The run is registered with an allocation cap under AddressSanitizer, so such a reservation would fail it.

The client's length parsing needs a look, probably in other files, so that it accepts exactly the value forms the engine accepts: surrounding quotes, and vertical tab and form feed as leading white space, not only space and horizontal tab. I would follow the engine's rules rather than add a separate quoted-value special case, so the two parsers stay aligned. In the tests I add two Refusal rows, one with a quoted value led by a vertical tab and one led by a form feed. Both expect the client to end the exchange at the head. I also extend the file's header comment to cover value forms as well as spellings.